The header comments describing how a table frame is drawn no longer match what the drawing code does. They do not say that resting pieces can carry faint shadows, that pieces wholly outside the window are skipped, or that the vertex array is split by atlas page. The advice on where custom drawing belongs still points at the old layer functions and signature. I want the comments brought up to date, so that someone adding new drawing knows where it goes and what must feed the cache digest.

The comment on DrawFrame says resting pieces are "those the edge filter shows", that only the dragged piece or group has shadows, and that pieces and shadows go out as one vertex array, "bound once when they share an atlas". I believe the code now draws a faint shadow under each resting piece when shadows are on, and a strong one under the dragged piece or group. It also drops pieces lying wholly outside the window before building the array, and emits one run per atlas page rather than a single bind. The layering note below it still sends under-piece drawing to DrawTable and over-piece drawing to the end of DrawMoving, keyed on TableSignature. That guidance now points the wrong way.

I am rewriting both comments rather than adding caveats, because a stale contract here causes real bugs. Someone who adds a decoration in the wrong layer, or who forgets to feed what it reads into the cached table's digest, gets a stale background. The new text names where each kind of drawing goes. Under the pieces it goes in DrawUnderPieces, which both layers draw. Over the resting pieces it goes in DrawPieces, after them. Whatever either reads must be added to the digest in AddScene. I still need to check that these names match the code exactly before writing them down.

Drawing that sits over everything and changes while a piece moves, such as a pulse or a hand, is the hard case. It has two legal paths. MovingPieces can answer none while it shows, so whole frames are drawn. Or it can be drawn at the end of both DrawFrame and DrawMoving, with its rectangle included in MovingBounds. This is only a comment change, so no test is needed. Any existing test that checks DrawTable plus DrawMoving against DrawFrame pixel for pixel still holds the contract the comment describes.